Precise panel detection misses frames when a speech balloon is drawn over the frame line shared by two panels. The line is broken where the white balloon covers it, so the two panels come out as one. Precise mode should split them, like it already does for bled, slanted and bare-line pages.

Today a closed frame needs each side to be line over at least `frame_side`, and over `frame_mean` on average, as measured by `FrameLine::cover`. Where a balloon sits on top of the shared line, that stretch is paper, so coverage drops below the threshold and the frame is rejected. The same paper also makes `gutter_beyond` look past the line into the balloon, which is not a real gutter. I don't want to lower `frame_side` across the board, because that would let through stray lines. Instead I'll count, per line, the positions that are uncovered but white on the line and on its two neighbouring rows or columns. Those stretches count as hidden line. When hidden stretches are counted, a smaller real share (`frame_under`) must still be line. In `gutter_beyond`, samples whose line is covered by paper get skipped. The scan has to clamp at the image edges.

For the test, I'm adding a `Merge::covered` fixture with a balloon lying over two frames. The page's expected panels must differ from what the default corner flood finds, and they must equal what `DetectMode::precise` finds. The fixture generator in the fixtures code still needs that case added.